A long conversion run prints nothing while it works, so someone watching at a terminal cannot tell how far along it is or whether it has stalled. Show a live status line during the run when output goes to a terminal, and stay quiet in non-interactive use.

Right now `run` builds the converter, makes the conversion loop with `make_conversion_loop`, returns `status` if that fails, and then goes on to the counters and the interrupt handling. Nothing reports progress while frames go through, so an interactive user sees no feedback until the run ends. The loop already has, or is gaining, a `ProgressReporter` member and a `set_progress` hook that takes a `ProgressListener`, with null meaning no reporting. So the front end only needs to build a terminal listener and attach it.

I keep the terminal decision out of the loop and in a factory, `TerminalProgress::create`. It is given `converter->non_interactive` and returns null when no status line should appear. This keeps the loop free of terminal details and leaves pipes, logs and scripted runs as they are. The listener is a `unique_ptr` owned by `run`, and the loop holds only a raw pointer. Because `progress` is declared after `loop`, it is destroyed first, so the loop still holds that pointer during teardown. I need to confirm the loop never reports during or after its own destruction, or else declare `progress` before `loop`. It is also worth checking that an interrupt leaves the status line in a clean state. Tests should cover that no listener is attached in non-interactive mode and that attached updates reach the listener.